The tests wait for asynchronous results in inconsistent ways. Some poll with Qt's default timeout, others hard-code 60000 ms, and others pass a per-file JobTimeout. On a slow or loaded machine the short waits fail spuriously. All of them should share one waiting behaviour across the suite.

In the terminal-entry test, after KVLaunchDesktopEntry I wait for the fake x-terminal-emulator to write its .out file, using QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. Other suites do the same kind of polling in their own ways. The address-completion test also hard-codes 60000. The cleanup, shortcut and command-state tests use plain QTRY_COMPARE and QTRY_VERIFY, which keep Qt's short default. The copy tests pass JobTimeout. Because each test picks its own wait, a slow runner breaks some of them and not others.

I would rather not copy another literal into every call. Instead, every poll goes through a single pair of shared macros, KV_TRY_VERIFY and KV_TRY_COMPARE, so the timeout is decided in one place. That shared header still needs a look to make sure these tests include it. After the switch, the tests should still pass unchanged. The only thing that changes is how long they are willing to wait.